The stepwise decode of one VORP value is written out twice: once in the decompressor's reference path and once in the slow fallback of the fast loops. The two copies must stay identical, and they can silently drift apart. I want a single shared definition that both paths use.

Today COptimizedVORPDecompressor::DecodeValueReference and the templated SlowValue each carry the same body. Each chooses the order with VORPChooseOrder and reads a code with VORPTakeCode at VORPStep(E[p]). It then rebuilds the differences below and above p from the old D values, and updates every energy through VORPNextEnergy with VORPCodeNumber. The comment says the fast loops must agree with this exactly, yet nothing keeps the two copies together. I want to move the body into a free function next to VORPTakeCode that takes a CVORPChannelState and a CVORPReaderState. Declaring it in the reader header means that header has to include VORPChannelState.h.

The function returns the unsigned nd[0]. SlowValue wants that value unsigned, because it adds the previous output for the second channel and range-checks the sum. The reference path casts it back to int32, which matches its old return of s.D[0]. A test should check that the reference and fast paths decode identical samples and leave identical D and E states. It should include streams where the fast window runs out and SlowValue takes over, for both mono and stereo.